The receipt/payment voucher editor gives no sign when another PC on the same server stores a change to the voucher being edited, or deletes it. The user can then save over that newer work without knowing. Like the bill and customer editors, this editor should show a visible warning when that happens, before the user stores.

The TFormGetPay editor builds its button row in the constructor: spacing, a stretch, then the OK/delete/cancel buttons. ShowNew fills defaults, and ShowStored loads a VoucherRecord and remembers its version in m_version. Nothing connects the form to notices about the record changing on another PC. The base form is gaining ChangedElsewhereLine, a hidden red label, and WatchRecord(table, key), which listens to Database::ChangedElsewhere and shows that label when the watched "table:key" appears in a notice. The bill editor and the customer editor are being wired the same way. So for vouchers I put the label at the left of the button row, before the stretch, so it sits away from the buttons. I call WatchRecord with "MoneyTable" and key 0 in ShowNew, since a new voucher cannot have been changed elsewhere. In ShowStored I call it with CurrentVoucher once the record has loaded.

"MoneyTable" has to match the name the notices use, and NoticedTables lists it with MoneyIndex. Each WatchRecord call hides the label again, so switching vouchers clears a stale warning. done() clears the watch. A test should check three things. A ChangedElsewhere notice naming "MoneyTable:<CurrentVoucher>" shows the label. Notices naming other keys do not show it. A new voucher never shows it.